Painting the desktop a single colour, the way a desktop environment sets its wallpaper, currently exists only as a private helper of one composited test fixture. Other tests that need a known desktop colour behind a compositor cannot reach it without copying it. This ability should be shared test support that any test can call with its display connection, and the existing test should keep behaving the same.

Right now the fixture's setDesktopColour builds a 16×16 pixmap on the root window at the default depth and fills it with the requested colour. It advertises the pixmap through _XROOTPMAP_ID and ESETROOT_PMAP_ID as XA_PIXMAP properties, sets it as the root's background, clears the root and syncs. AroundTheStripTheDesktopShows depends on this so it can check that the dock's rounded corners show the desktop colour. Because the helper is a member of the fixture and reads display() from it, nothing outside that fixture can use it. So I am moving it into the shared testsupport header as a free inline function that takes the Display* as a parameter. A copy per test file would drift, and a base fixture would tie callers to one class hierarchy.

The body stays the same apart from the display parameter, so the pixmap size, the property names and the final XSync all carry over. The shared header has to include X11/Xatom.h for XA_PIXMAP. The fixture probably got that include some other way, so I still need to check that nothing else in it relies on it. The call site becomes testsupport::setDesktopColour(display(), desktop). The existing parameterised test, run with the compositor started both before and after the desktop is set, is enough to show the desktop colour still comes through.